The scripted check-list and radio pages used by the wizard tests each carry their own copy of how marks behave, and that copy does not match the real pages. The scripted radio page ignores selectChoice, so a fixed-string radio page always reports the first row as the starting choice. The scripted check-list page marks row 0 even when the menu has no options. Scripted runs should follow the same selection rules as the real check-list and radio pages, so the tests keep checking real behaviour and cannot quietly drift from it.

Today the CheckList fake has its own rules. In open() it scans optionSelected, and on a CheckListView with nothing marked it sets optionSelected[0] to 1 without checking optionCount. act() flips each toggled mark between 0 and 1 on every kind of page. The Radio fake starts selected_ at 0. Its addChoice and selectChoice do nothing. open() picks the first marked option, or keeps 0, and then writes a mark at that index, again with no bounds check. act() clears the old mark and sets the new one by hand.

The problem is that these are rewrites of logic the real pages already hold, and the two differ. A radio page built from a fixed list of strings gets its starting choice from selectChoice, but the fake drops that call, so a test of such a page would see row 0 whatever the page asked for. The list view does not flip a mark on its own. It reports an item change with an old and a new state, and the page turns that into marks. I want the fake to run that same path. I also want the rule that the list opens with the first row selected to come from one place.

So I include rules/wizard_layout.h and call the shared helpers in place of copying their logic. For the check-list view, a toggle becomes a Ctrl+click: I pass the row's old and new ITEM_SELECTED state to applyCheckItemChange. Other check-list kinds still just flip the mark, as before. The opening rule uses anyMarked. For Radio, I take the starting choice from initialRadioChoice in the constructor, because the real page makes its choice when the page is made and not when it opens. That means replacing the inherited constructor with one that takes the owner, kind and menu. addChoice now counts its calls, and selectChoice accepts only an index below that count. Moves go through moveRadioChoice.

Edge cases: an empty menu must not have slot 0 written, so the check-list opening rule needs optionCount > 0. Radio's open() marks only when selected_ falls inside optionCount, and with no menu options it leaves the menu alone. selectChoice with a negative index or one past the added choices leaves selected_ as it is. I still need to check what initialRadioChoice returns when nothing is marked and whether open() then records a sensible preselected value.

The radio and check-page tests have also moved from PageDriver methods to free helpers in testing_support. The callers of these fakes probably need no change, since their interfaces stay the same apart from the Radio constructor. The tests should confirm a few things. A fixed-string radio page preselects the choice given through selectChoice. A check-list view with no marks opens with row 0 selected, and a toggle on it produces the same marks the real page would. An empty menu runs through open() without touching memory it should not.